The SQL parser tokenizes the whole text before parsing any of it, and the document keeps every token. Memory therefore grows with the size of the text, even though the document only needs the first statement's SELECT list. An error near the start still costs a full read. A lexical fault far down the text can even be reported in place of an earlier grammar error. Separately, nested type parameters such as ARRAY<MAP<a, b>> fail because ">>" is read as a shift. Tokens should be read as parsing proceeds. The first error in the text should be the one reported. Nested type closers should parse.

Today a local Tokenizer struct runs once over the whole text and pushes every token into a vector, reserved at about a quarter of the text's size. tokenize() builds one Tokenizer with backslash escapes and runs it. Only if that fails and the text contains a backslash does it run a second Tokenizer without escapes. The 4 GiB guard sits in tokenize(). follows_name() looks at tokens.back() to decide whether ".1" is member access or a number. kLongOperators lists ">>", so the closer of ARRAY<MAP<a, b>> arrives as one token that no type-parameter rule can split.

I want the lexer to produce one token on demand so the parser can pull tokens as it reaches them and stop when it fails. I am turning the loop body into a member read() that returns a single token. The public next() and next_batch() both wrap it, with read() force-inlined so the batch path stays one tight loop. Errors no longer travel through an expected value. fail() records the ParseError and its offset and sets failed_, and every later read() returns false. Running out of text yields an End token at the text's end. Because there is no vector to look back into, the lexer keeps last_ for follows_name(), which must also reject an End kind so the first token is not mistaken for something after a name. The size guard moves into the constructor and fails at offset 0.

The escaped-then-plain fallback is the awkward part of reading lazily. I could only know whether the second reading matters if I knew that a backslash actually acted as an escape inside a standard string. So skip_quoted() sets escaped_backslash_ whenever it takes a backslash. An E'..' literal escapes under either reading, so its prefix branch restores the flag afterwards. The streaming side can probably use this flag to decide whether a rereading without escapes is worth attempting. The choice of which reading wins then follows the earlier failure, as the new test with 'C:\' expects.

I keep tokenize() for existing callers but rebuild it on a small read_all() that drains next_batch() in chunks of 256 until End. The old reserve heuristic stays. Its fallback logic is unchanged: return the escaped reading if it succeeds, return it too when there is no backslash, otherwise try plain and fall back to the escaped error. This is simpler than keeping the old Tokenizer beside a new streaming class, which would duplicate every lexical rule.

Dropping ">>" from kLongOperators means a shift now reaches the parser as two ">" tokens. The parser has to join two adjacent ">" into a shift and count the operator as two tokens, which fits the new tokens field on InfixForm. It must also refuse "a > > 2", where the two are not adjacent. The Document constructor no longer takes a token vector, since the parser's stream decides what is kept. Other callers of tokenize() or of Document still need a look.

Tests should pin down several things. The first error in the text wins, both for "SELECT a b c 'x" and for an unterminated string right after a dot or an arrow. The backslash fallback must pick the right reading. Unclosed "array<int" should report "Expected '>'". "a > > 2" should be rejected. Only a handful of tokens should be kept for a long text with a small first SELECT list. A fault far into the forgotten tokens must still be found, while an early grammar error must stop before reaching a later lexical fault.